Training and error passes on large windows split the patterns into two fixed halves, one per core. When one core is busy with other work, or one half simply runs slower, the other core finishes early and sits idle while the pass waits. I want the two cores to share the window dynamically, so a slow core takes less of it. The results must stay bit-for-bit the same on any machine, under any load, and whichever core ends up running which part. The gradient memory for large networks must also stay bounded.

Right now `split` picks one part or two. It uses two when `n * connections` reaches `ParallelWork` and `n >= 4 * Lane`, cuts the window at `(n + 1) / 2`, and `run` hands both halves to `runTwoParts`. Each `Part` owns a block buffer and a gradient buffer. `update` adds `g0` and `g1` at each weight, and `lastRow` reads the final pattern's activations from the last part's block buffer. Because the split is static, a loaded core holds up the whole pass.

The fix is to cut the window into more pieces than there are threads and let each thread pull the next piece from a shared atomic counter. What stops me from just letting threads accumulate into their own gradient is determinism. Float sums depend on order, so if a thread summed whichever chunks it happened to take, the result would depend on scheduling. So the gradient sum belongs to the chunk, not the thread. Each chunk gets its own buffer (`grad[MaxChunks]`), and `update` adds them in chunk order. The block buffers are only scratch, so they stay per thread (`block[2]`). The chunk count has to depend only on the work and the network, never on core count or timing.

`chunkCount` keeps the old small-work cutoff at `ParallelWork`. Above it, it takes the number of blocks divided by `MinChunkBlocks` so chunks aren't cut finer than pays, and caps by `ChunkGradientBytes / (4 * wSize)`, but never below two, so big networks don't allocate eight full gradient copies. It then clamps to 1..`MaxChunks`. If a window is over the work threshold but has fewer than two blocks' worth per chunk, this falls back to one chunk, which replaces the old `4 * Lane` guard. `split` places boundaries at whole-block multiples, `blocks * c / chunks * block`, capped at `n`. Every chunk then begins on a block boundary, and since `blocks / chunks` is at least `MinChunkBlocks` whenever there is more than one chunk, no chunk is empty.

`lastRow` needs care. The last pattern's activations now live in the block buffer of whichever thread ran the final chunk, so `runThread` records that thread in `lastThread`. The in-chunk offset modulo `plan.block` stays correct because chunk starts are block-aligned. `lastThread` is a plain int written by a worker and read after `run` returns. I'm relying on `runTwoParts` joining with proper synchronization, which I should check. The counter itself can be relaxed because `fetch_add` alone guarantees each chunk goes to exactly one thread. `run` resets `next` before each pass, and `Pass` is no longer copyable now that it holds an atomic, which should be fine since it's only passed by pointer.

`reserve` must allocate a gradient buffer for each of the `chunkCount(plan, n)` chunks rather than two, plus both block buffers regardless. `runChunk` zeroes its chunk's gradient when training. In `update`, the caller's `gStart` still joins chunk 0 on the first epoch, as before, and the remaining chunks are added after it in order. The error pass writes `errors` by pattern index, so it is unaffected by who ran what.

Tests should pin down that training results are identical whether the pass runs single-threaded or on two threads, and identical across repeated runs. They should cover window sizes that give one chunk, two, and the maximum, plus a network wide enough that the byte cap limits the count. They should also check that the output read through `lastRow` matches the last pattern for every chunk layout, including a final partial block.